When a piece of text has more close braces than the RTF output can take, the brace check reacts to each close brace as it counts it. The report gives the first level reached, not the lowest. The repair is worked out close by close, even though the "{" line is written ahead of the whole text. The check should look at the whole text first. It should report the lowest level that text would reach. It should write exactly enough opening braces ahead of it that the document's outer group never closes before its end. The check should apply only while a document is open.

As its comment describes, TrackBraces counts group braces and skips a backslash together with the character after it. When one close brace takes the level below 1 (or below 0 once EndDocument is writing the final closing), it reports the level and writes a line of "{" ahead of the text right then. That mixes two orders. The repair line goes in front of the text, but it is sized from a level reached partway through counting. A text such as "}}}" can therefore be reported once for each dip, never with its lowest level, and gets a separate line of "{" for each dip. The fix is to scan the text first and find its lowest level. If that falls below the floor, I write a single line of as many "{" as keep the level at 1 or more, then count the text. The report shows that lowest level. I also limit this to an open document, so text written outside a document is not forced into the repair.

The early-end warning stays as it is: text that took the level to 0 and leaves it above 0 is still reported. I still need to check that the repair counter exposed next to this method keeps counting one repair per inserted line, not one per brace. Tests should cover a text with several surplus closes, which should get one report with the lowest level and one line of enough braces. They should check that "\}" and "\\}" are counted correctly. They should check the limit of 0 while EndDocument writes the closing. They should also check that nothing is reported when no document is open.